The options page reads the global monitoring flag directly to decide whether a save has to pause a running pass. Other GUI views do the same. Monitoring state should come from the monitor controller that owns it. Then the page stops depending on the global state header, and only the controller sets the workers' stop flag.

Today BitBtn23Click works out whether a pass is running from three things: MonitoringActive.load(), a non-null FParts.Controller, and !PassCountdownRunning(). If so, it calls RunWithMonitoringPaused around Save(); otherwise it just saves. The atomic comes from core/MonitorState.h, so this page reaches into global worker state even though it already holds the controller. I want the controller to answer the question itself. It gets a MonitoringOn() method, for now a thin wrapper over the same atomic, and the email form and the status view switch to it at the same time. With that, the options page and the status view no longer need MonitorState.h, and the controller is the only one that sets the stop flag.

Here I put the null check first and then call Controller->MonitoringOn(). With no controller the result is false, as it was before, because the old expression also required a controller. Once this page no longer reads the flag, the MonitorState.h include goes away. A test should cover three cases. With monitoring on and no countdown running, Save runs through RunWithMonitoringPaused. With monitoring off, or while a countdown is running, Save runs directly. With a null controller, Save runs directly.